The workbench is gaining support for several loaded ROM sources at once, with one shown and the others parked. ROM images cannot be copied, so they cannot be exchanged between sessions. Two images need to be exchangeable whole, including their data areas, cheaply and without failing.

RomImage deletes its copy constructor and copy assignment. It owns m_area, which is mapped memory that the destructor releases with munmap over DataAreaSize. Copying it would mean a large duplicate, or two owners unmapping the same area. The workbench now keeps the shown session plus parked sessions, one per source. It probably needs to move an image between the shown and a parked session without copying. A move constructor would leave a moved-from object whose destructor still calls munmap on m_area, so it would need an empty state. A swap never produces such an object: each image keeps a valid area and simply trades it. I am writing a noexcept friend swap that exchanges every member. That covers the header buffer, the sizes, the trainer, facts, loadError, plan, m_area and the written counters, which all go through an unqualified swap with std::swap brought in by a using-declaration.

The risk is forgetting a member. Any field added to RomImage later has to be added to the swap too. The members of facts, plan and loadError must themselves swap without throwing; that still needs a look. A test should load two different images, swap them, and check that each one reports the other's bytes, facts and errors. It should also check that both destructors run cleanly afterwards.